Adding a share rewrites the whole share list file every time. A school that creates thousands of personal shares sees each addition take longer than the one before. A new share should be added without rewriting the existing list, and a damaged list should still be repaired.

Today FileShareStore::add builds the quoted record, appends its Cp1252 encoding to `kept`, and hands the whole list to write(). Every new share therefore costs a rewrite of every existing line. That cost grows with the list and dominates when thousands of personal shares are created in a row. The record is already a single line, so I can open m_file in append mode under the same lock, write the encoded record followed by "\r\n", and flush. If the open, write or flush fails, I return a failure that names the file and carries errorString().

The exception is a file whose last line was cut off. If `bytes` is non-empty and does not end with '\n', appending would glue the new record onto the partial line. In that case I keep the full rewrite through write(), which mends the list. An empty file and a cleanly terminated file both take the append path. Tests should check that repeated adds produce one CRLF-terminated line each, that a truncated last line is repaired on add, and that an unwritable file reports the error.